When a thermal printer is newly set up, the welcome page it is supposed to get is never actually printed through the library. The library should print it on the exact printer the watcher matched, using the configured picture from the system settings when one exists.

Today the form's welcome-page hook takes only is80mm. The startup code never installs one, so a newly detected thermal printer gets nothing. The form is now changing the hook to also pass the IUsbPrinterPort the watcher matched. That lets the printing go to that device instead of guessing one. So library startup is the natural place to install it, next to the other back-end hooks like the Office printer factory. The installed hook calls PrintWelcomePage with the size, the port, and a picture source.

The picture source reads from the settings database's system ini under the "image" section, keyed by whatever ident PrintWelcomePage asks for. I'm not reaching into the database inside the printing code, to keep NumberListPrint free of qzDb. Edge cases: SettingsDB may be null, or SysIni may return nothing. In either case the picture source returns an empty QImage, and the page probably prints without the picture. A test should check that a detected printer receives the welcome page on its matched port, and that a missing settings database doesn't crash it.